While the key status page is hidden, incoming sample sets still arm its periodic refresh timer. The timer then wakes the window's thread even though nothing will be painted. A hidden view should keep its figures up to date but schedule no refresh until it is shown again.

Today the test proves that a hidden KeyStatusView does not paint and that its figures still follow the sets. After RefreshNow while hidden, it feeds twenty more sets, waits three refresh intervals, and checks that PaintCount stays at 0 and that noiseSamples reflects all 21 sets minus kEdgeGuard. It does not check whether a refresh was armed. OnSampleSet probably starts the refresh timer no matter the visibility, so every set while hidden costs a wakeup that does nothing. I would rather OnSampleSet skip arming the timer when the view is not shown than let the tick fire and bail out, because the point is to avoid the wakeup itself.

The view needs a way to report whether a refresh is scheduled, RefreshPending, and the test should assert it is false right after the hidden sets, before the wait. The existing paint and count checks stay. Showing the view again has to trigger a refresh so accumulated figures appear. That path probably deserves its own check.